When I type into a page and choose File > Revert to Saved while tidy is still checking that edit, the check's findings can end up on the reverted page. Its status and summary then describe markup that no longer exists, here an empty paragraph that is gone from the reloaded file, instead of the file's real state. After a revert, the validation display should only reflect the reloaded page, and it should never briefly show the discarded edit's results either. This needs to hold reliably and be covered by a test, because the timing is easy to break unnoticed.

The editing view runs tidy on the focused frame in the background after each edit. It reports the outcome through tidyStatusForFocusedWebFrame and tidyStatusSummaryForDisplayToUser, and it posts VornickContentEditingViewValidationResultsForFocusedWebFrameDidChangeNotification when the result changes. Revert to Saved asks for confirmation and then reloads the file. The risk is in the gap between the two. A tidy run started for the edited document can finish after the reload has begun or ended, and if nothing ties its result to the document it checked, that stale result lands on the fresh page.

To make the stale result recognisable, I open a page whose only problem is an empty paragraph, which tidy warns it would trim, and I wait until its status is Warnings. Then another program rewrites the file on disk so the paragraph holds "text". Typing a key into the heading leaves the empty paragraph in place, so the edit's check will also report Warnings. The reverted page should come out Valid. Any Warnings seen after the revert can therefore only come from the discarded edit.

Hitting the window on purpose needs control over tidy itself. I point VornickTidyFilter::setTidyExecutablePath at a test tidy that records when each run starts and ends and can be slowed down. I use a delay of 1.5 seconds and clear its log before typing. A small scope guard resets the path to nullopt so a failing assertion cannot leak the fake tidy into later tests.

Nothing reaches the run loop while tidy runs, so waiting on a run-loop condition would not show the check starting. Instead I poll with runOnce(0.01) until the log shows a start, giving up after 20 seconds. Then I assert exactly one run has started and none has ended. Otherwise the test would pass without ever reaching the race. The revert goes through the real menu path, with the alert's "Revert" button queued, and I check that exactly one alert appeared. I wait for loadingState to leave InProgress and confirm the paragraph now reads "text".

Checking only the final status is not enough, because a brief flash of Warnings followed by the correct result would slip through. So before reverting I observe the validation-results notification on the editing view and record the status at every post. Afterwards I wait for at least two tidy runs to have ended, the edit's and the reloaded page's, and for the status to be neither Pending nor NotFinished. Then I run the loop another half second and settle, so a late delivery still gets caught.

The test should pin down three things. No recorded status is Warnings. The final status is Valid. The summary reads "Valid HTML". If the edit's result is currently dropped correctly, this guards the behaviour. If it is not, the test shows where the result needs to be tied to the document generation it checked. That part of the editing view's tidy handling still needs a look.